The road tests that compare the library's stored results against a direct driver call each repeat the same capture-reading boilerplate and free the record by hand. I want one shared way to read a capture that releases it on any exit, so tests stay short and cannot leak.

Today the SSC test and the general-compliance template test each declare dt, n, w and h, call Velk_Read_SWF_File, assert on the status, run the driver, then call Velk_HANDLE_FREE(h) themselves. The free only happens if control reaches that line. Any fatal assertion added between the read and the free would return early and skip it. The copies also drift apart in small ways. I'll put a scoped reader in the shared fixture header, next to FreeBrellixSlots, and include velk/readers.h there. Its constructor reads the file and stores the status, w and h, and its destructor frees h only when it is nonzero.

I'm keeping the status as a member rather than asserting in the constructor, because gtest's ASSERT can't return from a constructor, so each test checks capture.status itself. Copying is deleted so two objects can't free the same handle. dt and n stay local to the constructor, since neither test uses them. Both tests then pass capture.w to the driver and drop their manual frees. The existing equality checks should still hold. While in the template test, I'll also brace the single-line if around its EXPECT for clarity.